Decoding object bodies that refer back to an earlier class definition by index is slower than it needs to be, because every such object resolves its traits through the generic lookup call. Streams with many small objects of the same class pay this cost on every item. I want that per-object step to be cheaper. The behaviour must not change: a valid reference resolves to the same class, and an out-of-range or empty reference is still rejected as a format error.

Today `readObjectBody` handles a traits reference (low two bits of the header equal to 1) by calling `table->getTraits(h >> 2)` and failing with `kErrorFormat` when that yields null. That call goes through the `IReferenceLookup` interface for every object. I'll ask the table for its traits storage through `traitsEntries()`, which returns a pointer to a `ChunkedArray<NativeClassInfo*>`. When the table exposes it, I check the index against `size()` myself and index the array directly. When it returns null, I fall back to `getTraits`, so lookups that keep their traits some other way still work. I keep the existing null check after both paths. That way an index at or past `size()`, or a slot that holds null, still ends in `kErrorFormat`, the same as before. I'm not trying to make `getTraits` itself cheaper, because it sits behind the interface.

I'm also removing `readMemberValue`, the peek-ahead shortcut for one- or two-byte string references and small integers. Its declaration has to go too. Any caller probably needs to move to `readValue`, and I still need to check where it is used. In the same pass, `StreamDecoder::forgetLast` moves ahead of `next()` and becomes inline, since it runs once per item. Tests should pin down four things. A valid traits reference resolves to the same class through both the direct and fallback paths. An index equal to the entry count fails with a format error. A null entry fails the same way. Decoding a stream of repeated objects gives unchanged values.